The error reporting code escapes control characters in names and messages that come from data files, so they print as text and never act as terminal commands. That rule is private to the error-report file, so any other code that prints such names has to copy it or go without. Copies would drift, and a name printed elsewhere could still reach the terminal raw. I want one shared rule that any part of the program can use. The exit report itself must keep printing exactly what it prints today, and the rule must stay the same: line ends are kept only for messages, and bytes outside printable ASCII are shown as \xNN.

Right now the escaping sits in an anonymous namespace as `printable(text, keep_line_ends)`. It walks the string and copies bytes from 0x20 up to but not including 0x7f, plus a newline when `keep_line_ends` is set. Every other byte becomes `\xNN`, formatted through a five-byte buffer, which holds the backslash, the x, two hex digits and the terminator. Two thin wrappers sit on top of it: `report_message()` escapes `error_state.message` and keeps line ends, and `report_file()` escapes `report_file_name()` and does not. `exit_report_print` calls these and `exit_report_line` calls `printable` directly, so the rule never leaves this file.

The fix is to make this function public under the name `error_printable` and declare it in the header next to `exit_report_line`. The header comment states the contract: control characters and bytes beyond ASCII become `\xNN`, and line ends stay only when asked. That matches the current loop exactly, so the body moves unchanged. I could have left a private copy here and written a second one wherever else it is needed. That is exactly the drift I want to avoid, so I am not doing it. I am also dropping the two wrappers. They only fixed the second argument, and naming the flag at the call site is clearer than keeping two extra names in the API.

Inside `exit_report_print` I compute the escaped message and file name once, after the early return and the `rw_error_get()` call, and use those two strings in the verbose branch and in every case of the switch that prints either of them. This also computes the file string when no case prints it. That costs nothing that matters, and the old code already called `report_file_name()` without checking `has_report_file_name()` in the `ERR_BMP` and `ERR_CLUMP` cases, so the call is fine when no name is set. The `has_report_file_name()` guards around the "File Name - " lines stay as they are.

`exit_report_line` also leaves this file. It joins the message onto one line, collapses the blanks and line breaks around each break into one space, trims the end, appends the file after ": " when the message does not already contain it, and prefixes "torvane: ". With the escaping now public, it no longer needs private access here. The header still declares it, so it has to be defined somewhere else in the project, and I need to check that the definition there keeps that behaviour. That includes escaping the final line with line ends off and returning an empty string for `ERR_EXIT` and `ERR_HELP`. Though `exit_report_print` still uses `std::string`, the explicit `<string>` include can go, since the header now declares functions returning `std::string` and probably brings it in. I should confirm the header includes `<string>` itself and does not rely on an earlier include.

There are edge cases to keep in mind. A newline in a file name must still print as `\x0a`, because only the message keeps its line ends. Tab, carriage return and escape are below 0x20 and are escaped. DEL is escaped because the upper bound is exclusive. The `static_cast<unsigned char>` matters: without it, high bytes would be sign-extended and the hex would print wider than two digits. An empty input gives an empty string.

Tests should call `error_printable` directly. They should check that printable ASCII passes through unchanged, that 0x1b becomes `\x1b`, that 0x7f and a high byte come out as two lowercase hex digits, and that a newline is kept with the flag on and escaped with it off. Through the throwing handler, the exit report tests should confirm that the `ERR_BMP`, `ERR_CLUMP`, `ERR_FILE_NOT_FOUND` and `ERR_MESSAGE` output reads the same as before. The tests for `exit_report_line` should still pass wherever its definition now lives.